On X11, clicking into the input panel makes it the active window. After that, capture finds nothing, because the frontmost window belongs to this program. The panel's text should still go to the focused field of the application underneath, as it does before the click.

Right now capture() asks the window manager for the frontmost application. If that window belongs to this program, by pid or by identifier, it returns nothing. That is correct for our ordinary windows. It is wrong for the input panel, because X11 offers no way to take typing without becoming active. So the question I want answered is which application sits under the panel, not which window is active. I'll give Self an optional standsAside callback that takes a window id. When the frontmost window is ours and the callback claims it, capture falls back to frontmostOtherThan(our pid). If that finds nothing, capture returns nothing. The existing own-window check then still runs on whatever comes back.

I want the callback rather than a rule of "skip every own window", because our other windows must keep blocking capture. When the callback is unset, nothing changes. In AppController the callback compares the panel's native window id with the window. It returns false when the panel is hidden or has no native window yet, and it checks for that without calling winId(), since that call would create one. Tests should cover three cases: panel in front with an application behind it, panel in front with nothing behind it, and another of our windows in front still returning nothing.